Adding files and writing edited files back both have to report a write that the engine refused before anything was written. That happens when the chosen settings do not suit the archive's format, or when encryption is asked for without a password. Today each operation carries its own copy of the same error handling. The behaviour should stay the same: an error naming the archive. It should live in one place so the two paths cannot drift apart, and any future writing operation should get it too.

Right now UpdateProgressLogic and AddProgressLogic each override ReportError with the same body. It checks for cancel, hands the subject and code to a file-local ShowRefusedWrite helper, and falls back to ProgressLogic::ReportError when the helper returns false. The helper maps ErrorUnsupportedMethod to IDS_WRITE_SETTINGS_REFUSED and ErrorUnsupportedEncryptedMethod to IDS_WRITE_PASSWORD_MISSING. It then shows the archive path and returns true. The duplication is small, but it is exactly the kind that drifts. Any third operation that writes into an archive would have to remember to copy it a third time.

I'll add an intermediate class, WritingProgressLogic, deriving from ProgressLogic and owning the ReportError override, with both logics deriving from it and inheriting its constructors. Keeping the free helper and just calling it from a shared base would be an option. But once the override sits in one place, the helper has only one caller, so I'll fold it into the method. The order stays the same: cancel check first, then the two refused-write codes show an error owned by DialogWindow() and return ResultContinue, and every other code goes to the base. The engine reports these codes with the archive as subject, so the message names the archive rather than an item. Tests should check that both the add and update paths still show the archive-naming message for each code, that other codes still reach the base handling, and that a pending cancel still aborts before anything is shown.